The month-at-a-glance sheet still prints English words when the app runs in another language. The title shows an English month name. The header row over the seven columns shows English weekday names. The lines in each day cell that say when the tithi and nakshatra end give their names in English. Everything else on the sheet already goes through the translation layer, so the result is a mixed-language page. The month sheet should show month names, weekday names and tithi/nakshatra names in the chosen language, the same way the rest of the app is being localised.

Right now the month sheet keeps two local tables, kWeekdays and kMonths, both with English literals. SheetOfMonth indexes kMonths with month.month - 1 for the title. DrawMonthSheet indexes kWeekdays by column for the header. LinesOf passes the tithi and nakshatra names straight through with QString::fromStdString. The format strings are already translated through Tr(texts::kMonthEnds), kMonthTitle and the others. The problem is only in the values put into them. These English tables and the names passed straight through are the cause: they get around the language setting.

I don't want to add per-file translation tables here. The app already has shared helpers for this. MonthName in app_language turns a 1-based month number into the shown language. ElementText in element_text turns an engine element name into its localised form. The other files that are being localised use those same helpers, so the month sheet should too, and the local arrays go away. For the weekday header I build the name from the Weekday enum with NameOf(FromIndex<Weekday>(column)) and pass it through ElementText. That keeps column 0 as Sunday, assuming the enum starts at Sunday like the old array did; I should check that. MonthName takes the 1-based month, so I pass month.month as it is and drop the subtraction. I also move the translation.h include down into the sorted block with the new includes.

One edge case: localised weekday names may be wider than the English ones. The header row is centred in a fixed column width, so long names could be clipped; that is worth a look. A test should render or build a sheet with a non-English language selected. It should assert that the title holds the translated month name, that the cell lines carry the translated tithi and nakshatra names, and that the weekday headers are in the right order. With English selected the output should stay unchanged.